Reminders can ring late. The watcher only checks for due reminders once per polling period, so a reminder due just after a check waits up to a whole period before it fires. It should ring at its due time, without being slower to notice when the wall clock jumps, for example on waking from sleep.

Today reminderWatch calls dueTick on the reminders' clock and then sleeps for a fixed `period`. A reminder that falls due partway through that sleep is only caught on the next pass, so it can be up to a whole period late. The fix is to shorten the sleep when the next due time comes before the period ends. I ask `app.reminders->nextDueMs()` after the tick. If it returns a value and `next - now` is less than `period`, I sleep `max(next - now, 0) + 1` milliseconds. The extra millisecond makes sure the next tick sees the item as due and does not wake a hair early. The clamp at zero covers an item that is already overdue.

I keep the period as the upper bound and do not sleep all the way to the next due time. A sleep that long would miss wall-clock jumps, and the period cap is what catches those. When `app.reminders` is null, the watcher still sleeps for the plain period. The header comment needs to describe the new cadence. A test with a fake clock should pin down that an item due inside the period rings at its due time and not one period later, and that the sleep never exceeds the period.